The script checker can only judge a whole map or a whole common script. When someone is editing a single map event, there is no way to check just that event's lines while still counting the event labels that the map's other events define. Jumps to labels elsewhere on the map would then be reported as missing. Also, findings carry only a prose message, so an editor that wants to highlight an argument, show the valid range or offer a fix has to parse English text. Checking one edited event in context should work, and each finding should carry its key facts in structured form.

Today `checkScript` walks the body of the lines it is given with `scriptBody`. For every `ELB` command it adds the first argument to a local vector of `string_view`s, then calls `checkLines` with those as the event labels. That fits a common script, which is a self-contained unit. A single map event is different: an event-label jump in it may target an `ELB` in a sibling event. Checking the event alone gives a false `MissingEventLabel`. `checkMap` sees every event at once, but an editor that re-checks the event under the cursor has no entry point taking a `Place` plus the labels contributed from outside.

So I want a general entry, `checkEdited`, that takes the place, the lines, and a span of label names gathered from elsewhere. It merges those with the labels its own lines define and runs `checkLines`. `checkScript` becomes `checkEdited` with no outside labels and the same `{which, -1, -1, -1}` place. Its results should not change. To supply the outside labels, I split the `ELB` scan into a free `collectEventLabels` and add `eventLabelsOfMap(events, except)`. That one walks records 0 through the smaller of `lastNumber` and `records.size() - 1`, skipping the event being edited. Passing -1 for `except` skips nothing, and an empty record list yields nothing because the upper bound becomes -1.

I make these collected names owning `std::string`s, not views. The caller will probably compute them once from the map and hold them while the user edits one event's lines. Views into other records' command text could dangle if the map data is copied or modified in between. Inside `checkEdited` I can still build the `string_view` vector that `Labels` expects. The views point into `otherEventLabels` and the local `own` vector, and both outlive the `checkLines` call. I dedupe in `collectEventLabels` with a linear find. I add the event's own names through `Labels::add`, as the old code did, which probably also guards against duplicates, but that is worth a look.

The second need is structured detail on findings. `Finding` needs a new trailing member holding an `ArgKind`, a value, an upper limit and a text. That struct lives elsewhere and has to change with this. So must any other construction site of `Finding` that uses the brace form. Those sites need a look, since aggregate init with a missing member may just default it. For argument-count findings I fill `ArgKind::Free`, the argument count, -1, and the forms text, computed once and reused in the message. Beyond-table findings get the table kind, the offending value and `top`; `top` can already be negative when the table is empty, which matches the "none" wording. Missing line or event labels get `ArgKind::Free` with the label name in UTF-8.

Other code should adopt this too. The editor side probably calls `eventLabelsOfMap` with the edited event's index and then `checkEdited`. `checkMap` may be able to reuse `collectEventLabels`, but that is a separate look.

Tests should pin several things. An event jumping to an `ELB` defined only in a sibling gets no `MissingEventLabel` through `checkEdited` with the map's labels, and does get one without them. `eventLabelsOfMap` excludes the `except` event, respects `lastNumber` when it is below the record count, and returns no duplicates. `checkScript` still reports what it did before. Each detail carries the right kind, value, limit and text, especially the argument count and the forms string.